The main window and its tests still use opaque names inherited from an old form layout. The window class is called TA, and its commands, buttons and bars are named N13, N1v11, Act60, ToolButton15, button_S1, ToolBar4 and similar. Tests that look these up by name are hard to read, and every window test repeats the same temporary-folder and window setup. The names should describe what each item is. The language test should share common setup with the other window tests. It should also keep checking that every caption, hint and fit holds in both languages, now that New Game opens a dialog and reads "&New Game...".

The language test looks up commands, menu buttons, tool bars and panels by object name. It opens the window as a TA and reads the About box through its public members ProductName and BitBtn1. All those names are meaningless to a reader. For example, "N13" is the edit-mode toggle, "ToolButton15" is the rotate button, and "button_S1" is the Options menu button. Renaming them across the window means this test's tables (ACTION_CAPTIONS, ACTION_HINTS, MENU_BUTTONS) and every cmd() and child() lookup must follow. Otherwise the lookups find nothing and the test fails instead of checking translations.

I rename each entry to what it does: editModeAction, rotateAction, settingsMenuButton, commandBar, menuButtonBar, moveList and so on. The captions stay as they were, with one exception. The plain new-game command now opens a seat dialog, so its caption gains an ellipsis: "新游戏(&N)…" and "&New Game...". The QTRY waits in switchingAtRunTime must compare against those texts, or the language switch would appear never to finish. The pass command has two distinct objects, a menu item passItem with a caption and a tool action passAction with a hint. I keep both so each table still points at the object that actually carries the text.

For the About box, I stop reaching into its widgets directly. The test asks for name_label() and close_button() on AboutBox, which leaves the box free to arrange its internals. The monkey test uses the same accessor to close the box.

The setup code is the other half. This test, MainWindowTest and probably others each keep their own QTemporaryDir and unique_ptr window, plus the same cmd() and board() helpers. I move these into a shared WindowFixture that the test class inherits, with make_folders() in init() and close_window() in cleanup(). This test differs in two ways. Its program folder is a subfolder, which is why the fixture takes "program/". It also cannot use a ready-made open_window(), because start() must store the language choice in the config folder before the window is built. So start() keeps building the MainWindow itself through the fixture's w. The old init() created the program folder with mkpath. make_folders() probably does the same, and I need to confirm that, because saveMessageInEnglish relies on creating MORV.INI as a folder under program().

choiceKeptInViewSettings writes a "moveList" key to check that the language key does not disturb other view settings. The view settings probably store the panel under its object name, so the key follows the rename. Since the test only writes and reads back its own key, either spelling would pass. Keeping it matched to the real key is what gives the check meaning.

What the test must still pin down, after the renames:
- every caption, tooltip and status tip in both languages;
- the rotate button's tooltip matching its command;
- menu buttons and the turn panel wide enough for their text, and every command button on its bar, with "Options" wider than the Chinese 43;
- the About box title, name and Close text;
- the choice surviving a restart.

If any lookup name is wrong, child() or cmd() should fail loudly rather than silently skip a check.